The timer program's code still uses opaque, prefix-style names for its windows, controls and modules: frmMain, frmTime, frmAddTime, frmAbout, modSystem, txtSetTime, cmdOK, cmdOK2, lblTime, MenuZT, MenuHide and so on. Someone reading a test has to remember that cmdOK2 means "start counting up" or that MenuZT is the pause item. The wanted outcome is descriptive names throughout, for the setup, countdown, count-up and about windows and their controls and headers. Behaviour must not change, and the tray tests must keep compiling and passing against the new names.

The tray test fixture reaches the program through the old names. It includes app/frmMain.h, app/modSystem.h, timer/frmTime.h, timer/frmAddTime.h and tray/frmAbout.h. StartCountdown types into frmMain().txtSetTime and clicks cmdOK, and StartCountUp clicks cmdOK2. InUse picks frmTimeIfLoaded or frmAddTimeIfLoaded depending on app::TimerMode being 1. Digits reads lblTime. The pause and hide captions come from frmAbout's MenuZT and MenuHide. None of these names say what the thing is, which is the whole complaint.

I am renaming across the program, so the headers move too: setup/SetupWindow.h, app/Program.h, timer/CountdownWindow.h, timer/CountUpWindow.h and tray/AboutWindow.h. The types become app::SetupWindow and tray::AboutWindow, with accessors setupWindow(), countdownWindow(), countUpWindow() and aboutWindow(), plus the IfLoaded variants. The controls become lengthEntry, countdownButton, countUpButton, digits, pauseItem and hideItem. I am deliberately keeping app::TimerMode, the timer::TimerWindow base, and members like Running and Seconds unchanged, so the rename stays mechanical. The InUse logic keeps its exact branch: mode 1 means countdown, anything else means count-up. That matches TimerWindowInUse in the about window.

The countdown and setup-window tests, and the about-window source, need the same renames, and every other includer of the old headers probably does as well. That still needs a grep. No new test is needed, since behaviour is unchanged. The existing tray, countdown and setup tests should all build and pass unchanged in substance, and that pins down that the rename broke nothing.